The benchmark sets up the engine by hand, spread across bench_init, prepare_bench_search and bench_eval. Its start-up can therefore drift from what the engine really does. The benchmark should start exactly as the engine does, with no parameter file, so that the figures it reports reflect real engine behaviour.

Right now bench_init turns the log off, then calls init_bitboards and init_zobrist_keys, then alloc_thread_data(0). It exits with status 1 and prints "Not enough memory!" if that allocation fails. prepare_bench_search separately builds the KPK table, sets default settings and params, builds the LMR tables and installs the param block, and bench_eval calls init_evaluation(nullptr) itself. That amounts to three partial copies of the engine's start-up. I want bench_init to call init_engine(nullptr) instead and keep the same exit path when it returns nonzero. Then the other two functions can drop their init calls, and prepare_bench_search is left with the 64 MB hash, one search thread's settings and no output.

The header comments need to follow. bench_init should describe the engine start-up with no parameter file, the log off, and exit 1 when the game record cannot be made. prepare_bench_search should no longer claim it sets defaults. I still need to check that init_engine really covers KPK, default settings, params, LMR and evaluation init. I also need to check whether calling it leaves anything that later depends on the order of init calls. A test should pin down that the bench and perft figures stay unchanged after the refactor.